The JSON decoding helpers (`decode_value`, `read_record`, `decode_unit_variant` and the rest) report their outcome the opposite way from the rest of the codebase. An empty result means success and a present one carries the error, so a check like `if (result)` means "it failed". Parsing, policy sets and entity building all treat a result as true when it worked and expose the failure through `error()`. Decode results should follow that same convention, and error messages should stay exactly as they are. Mixing the two conventions makes it easy to invert a check by mistake.

Today a decode function returns an optional error. `std::nullopt` means the value decoded, and callers chain steps with `if (auto err = ...) return err;`. In the tests, a custom `decode_value` for `Level` forwards the error from `decode_unit_variant` that way. `decode_error_of` returns `err->message` when an error is present and "ok" otherwise. Tests that expect success use `ASSERT_FALSE(err) << err->message`, and `DefaultsAreFilledOnlyWhenAbsent` asserts `read_record` is false on success and reads `->message` on failure. Elsewhere the engine's `unit_content` and the `IntentCategory`/`RiskLevel` decoders follow the same pattern, and the `read_*` functions feed the value into `to_read_result`.

The problem is the inverted meaning. `ReadResult`, `PolicySet::add` and `build_entity` are moving to an expected-style result, where truth means success and `error()` gives the reason. Keeping `DecodeResult` as an optional error would leave one family of functions where `true` means failure, right next to the others. I want `DecodeResult` to become an expected-style result with no value, carrying the existing decode error type. `decode_error` should produce the failure side, and success should be `return {}`. Renaming the optional or adding an `ok()` helper would keep the trap in place, so I'm not taking either route.

The risky part is that both shapes convert to bool. A leftover `ASSERT_FALSE(read_record(...))` or `if (auto err = ...)` still compiles after the switch but silently flips its meaning. So I have to visit every call site and rewrite chained checks as `if (auto r = ...; !r) return r;`, not rely on the compiler. Anything using `->message` breaks at compile time, which helps, but bare truth tests don't. `return {}` is fine in both worlds: on an optional it is `nullopt`, and on the new type it is the empty success, so those spots only need to stay as they are. `to_read_result` takes the decode result by value and probably tests it to choose between the value and the error, so its internals need a look. The local variable named `err` in the `read_*` functions also becomes misleading and should be renamed to something neutral like `decoded`.

Beyond this test file, every decoder in the JSON layer and the engine's decoders need the same mechanical rewrite, including `unit_content`. Any remaining `std::nullopt` returns should become `{}`, since `nullopt` would no longer convert.

The tests should pin down the new polarity directly. Successful decodes of the object and array forms of `Grant` should assert true and print `r.error().message` on failure. `read_record` with `{}`, a given id, and `[]` should assert true, and the default-filler call count should stay at 2. The array-too-long case should still yield "invalid length 2, expected fewer elements in array" through `.error().message`. `decode_error_of` should keep returning "ok" on success, so the existing message-form expectations keep checking the exact text unchanged.